Decoding a large input file is slower than it needs to be, because reading the file and working on what was read happen strictly one after the other. Large regular files should overlap the two. A fault early in the input must still stop the run promptly with the usual error, and must leave the destination untouched.

Today `TInput::ForEachPiece` reads into one wiped buffer of `kIOChunk` bytes and hands each piece to `Consume` before reading the next, so the kernel copy and the decoding never overlap. I'll have a second thread read one chunk ahead into a pair of wiped chunks, coordinated by a mutex and condition variable. I'll do this only for regular files above a few chunks in size. A read from a regular file always ends, so the reader can be told to stop and joined at any time. A pipe read could block, and the join would hang. The reader blocks all signals so the main thread's handlers still see them. A read failure is passed back and rethrown on the consuming side.

The risky path is `Consume` throwing while the reader is mid-file. The reader must then be stopped and joined, and the chunks still wiped. The test should build a uuencoded file with a short data line followed by many full lines, probably well past the read-ahead threshold. It should then expect status 1, the exact "follows a short line" message, and `dest` still holding "precious".